A formula can now carry nutrient ratios and ingredient groups with their own minimum and maximum limits, but the unsaved-changes check does not account for them. A user who edits a ratio or group limit, or drops a ratio or group, should be warned before leaving without saving. Reordering the ratio rows alone should not trigger the warning, since a save would store nothing different.

Today differsFromSaved answers "would a save store something different" by looking at the ingredients, the nutrient rows, the batch quantity and flags such as vSecaNut. It ignores values that are only computed, such as costoHumedaActual, valorAnterior and the totals. The working model now also holds relaciones (keyed by numerator and denominator ids) and grupos (keyed by id_grupo), each with optional minimo and maximo. A limit edited through the new ratio and group editing paths, or a ratio or group added or removed, has to count as unsaved work, or the user loses it without a prompt. So the comparison needs to cover both collections.

I plan to match rows by their keys rather than by position. The ratio list's order is only display order, and a save probably stores ratios by key, so a list that is merely reversed must not look changed. Within a matched row I compare minimo and maximo. The computed valor should stay out of the comparison, as the other computed fields do. A group's members probably come from the database, so I need to check whether they matter to a save. A difference in row count, or a key present on only one side, counts as a change. In the test I give the model two ratios with the same numerator and a different denominator, plus one group with a maximo. The test should pin down four things: reversing the ratios still compares equal, a changed ratio maximo counts as a change, removing a ratio counts, and both setting a group minimo and clearing the groups count.